Every route handler that serves a file spells out the same three steps: read the whole file, throw "cannot read <path>" if that failed, then send it. The pattern handler also keeps its own small table mapping image extensions to content types, beside the shared content-type lookup. Copies like these drift apart. Each handler should read files through one shared helper, with the same error text everywhere, and image content types should come from the single shared lookup, so a fix in either place applies to every route.

Today `fileRoute`, `dashboardScript` and `patternRoute` each call `readWholeFile`, check the optional, throw a `std::runtime_error` with "cannot read " plus the path, and pass the moved string to `res.send`. The other handlers repeat this too: the backup download and the restore compare and execute paths, where the restore code even has its own fopen-based reader. The util file layer is getting a `readFileOrThrow` that does exactly this, with the same message format. So in this file I replace each three-line block with a direct call. `readWholeFile` is being dropped from the static-files header, so I also add the `util/file_io.hpp` include. The handlers' catch blocks still see a `std::exception` with the same wording, so their logging and 500 replies stay as they are.

`imageType` duplicates `mimeTypeFor`, which the static-files header already exposes. I am dropping it and calling `mimeTypeFor(name)` when `kind.type` is empty. Two points still need a look. First, `mimeTypeFor` has to cover every ending the local table handled: svg, png, jpg, jpeg, gif and ico. Second, according to its comment, its fallback for an unknown extension is "text/plain", while the old table returned "application/octet-stream". I need to confirm that an unrecognised image name reaching this branch is acceptable with that type, or that the patterns already exclude such names.

A test should request a served file and an image through the pattern route and check the content types for each listed extension. It should also make a file unreadable and check that the handler still logs "cannot read" with the path and answers 500 with "Internal server error".